The folder-picker title "Каталог файла рекордов" in the records directory editor is hard-coded in Russian. It cannot be translated, so the UI stays partly untranslated once other screens get translations. It should go through the normal Qt translation path like the rest of the interface.

Right now TDirEdit::Execute passes a QStringLiteral title to Ui().BrowseFolder. Translation tools never see it, and a loaded translator never replaces it. The rest of the UI is moving to QCoreApplication::translate with class-qualified contexts such as "kv::ui::TRecordsController" and "kv::ui::TGameFiles". So I'll do the same here and wrap the title in QCoreApplication::translate under the "kv::ui::TDirEdit" context. That means including QCoreApplication. A tr() call would need a QObject, and the plain translate call keeps the context string explicit and consistent with the neighbouring files. The title has no arguments, so I don't need arg().

Everything else stays the same. StartFolder, the picked/isEmpty check and the LastPicked update are untouched. A test should confirm that with no translator installed the dialog title is still exactly "Каталог файла рекордов". Ideally it should also confirm that the string is extracted under the TDirEdit context.